The run loop, the message pump and the exit path reach the one program state through a process-wide accessor. This hides what each of them depends on and makes tests share that state implicitly. The goal is for these functions, along with the helpers for the settings path and the selected result, to take the program state explicitly from their caller. The program's behaviour should not change, and the tests should keep working.

Today runLoop, runRequestedSearch, pumpMessages and exitProgram each call program() to get a lazily allocated Program that is never freed. currentSettingsPath and selectedResult do the same. WindowHost reads program() too, for the run state, the main window and the refresh flag. Because of this global lookup, the dependency is invisible in the signatures. I will give each of these functions a Program& parameter and pass it down: runLoop to runRequestedSearch and pumpMessages, and pumpMessages to exitProgram and into its own waiting recursion. WindowHost will use its own program_ member. I could have kept program() and added overloads, but that leaves two ways in, and the goal is to drop the hidden accessor entirely.

The entry point probably needs to own its Program and hand it to startProgram; I still need to look at that. Every other caller that still uses program() needs checking too. Once the accessor is gone, the tests need their own long-lived instance. I'll give the test header a testProgram() that allocates once and never frees, matching the old lifetime reasoning: a search may still be on the stack when the process ends. The ProgramTest fixture will route p(), windows(), drain() and startProgram through it. The probe and leave tests in the other file will do the same with pumpMessages, runLoop and their hooks. The existing tests should keep passing unchanged in intent, which shows that passing the reference doesn't alter quitting, accelerator handling or the settings save path.